The fit test that checks coefficients against the reference least-squares values has its own copy of how the power, reciprocal and rational forms are linearised. The regression window has a separate copy, and the window also works out the correlation R and dispersion C inline. Because of this, the test can pass while the window's transform drifts away from it, and R and C have no direct test at all. The test should exercise the same linearisation the window uses. R and C should be checked against values worked out by hand.

Right now the coefficient test reads x and y from each reference block and applies a shift of 1e-9. For "a*x^b" it takes the log of both coordinates, for "1/(a+b*x)" it inverts y, and for "x/(a*x+b)" it inverts both. Those three then get fitted as "a+b*x". The regression run does the same inside a private Linearised method, with its own form constants and kEpsilon, and it also wraps the results in Checked. Then FitRow sums SSE, Σy and Σy² and writes R and C straight into the grid. Nothing ties the test's transform to the window's, and the goodness arithmetic is only reachable by driving the whole window.

I'm moving the transform into the fitting library as LinearisedFit, which returns the text to fit plus the transformed points. The form strings and the shift move into that library's header so the window and the test share them. GoodnessOfFit takes the predicted values, y and m and returns r and c, and the window now calls both functions. Doing it this way, instead of fixing up the test's copy, means one definition that both callers use. LinearisedFit takes separate form and text arguments because the window matches on the lower-cased formula but fits the text as the user typed it.

In the test I pass the formula as both arguments. I check that the fitted text comes out as "a+b*x" exactly for the linear form and the three linearised forms, then fit in.text on in.x and in.y. The existing e^a correction and the count of 36 fits stay the same. For goodness, an exact prediction of y = 1,2,3,4 with m = 2 should give R = 1 and C = 0. Predictions 1.5, 1.5, 2.5, 4.5 give residuals of ±0.5, so SSE = 1, St = 5, R = √(4/5) and C = √(1/2), which I check to within 1e-15. GoodnessOfFit uses the shorter of the two spans as n.